Reading a large workbook makes the sheet's stores of texts and numbers grow by copying everything they already hold. The memory a workbook gives up goes straight back, so the next workbook read makes the system supply every page again. I want these stores to grow without moving what they hold and to reuse freed memory for the next workbook, while every cell keeps its own value and copies of a sheet stay independent.

Today `TextStore` keeps its slices in a plain `std::vector`, and its character blocks in vectors too. Past the first block, `Room` reserves a whole block of characters, but the slice list reallocates and copies itself as it grows. `ReadSharedStrings` tries to limit this by reserving room for the count the SST record announces, capped by what the rest of the stream can hold. Freed memory goes to the C library, which can hand it back to the system. I plan to keep items in fixed 32 KB blocks addressed by index shift and mask, so a full store grows by adding a block instead of copying. An allocator for those blocks keeps up to a bound of one-block-sized pieces on a shared, mutex-guarded shelf for the next store. With that in place the up-front reserve in `ReadSharedStrings` is no longer needed. Items must be a power of two in size, so indexing stays a shift and a mask.

The risky spots are at block boundaries. `Replace` with a longer text appends a new slice, moves it into the old id, and removes the last slice. If the slice list is exactly full, that append opens a block that `RemoveLast` must drop again, and the count and last block must stay consistent. The test should fill 8192 texts, which I expect (not verified) is exactly two slice blocks, then make one longer and add one more. It should also store over a block's worth of numbers and change the last one. Finally it should check that every cell keeps its value and that a copy taken beforehand is untouched, including an empty cell past the end.